When I apply settings in Option, the trace output does not say whether the apply was handed to Monitor and is waiting for an answer, finished at once without Monitor, or when Monitor answered and OK/Apply came back. I want those moments in the trace so apply timing and hangs can be diagnosed.

At the moment ConfigSession::apply saves the library, sets waiting_ from posted, and calls view_->endApplyWait() only when nothing was posted. No trace marks which path it took. finishApply clears waiting_ and ends the wait, also without a trace. A benchmark that times Apply through a real Monitor, or anyone reading a log, cannot tell when the request went out or when the answer arrived. I am putting one trace in each branch of apply, one for "handed to Monitor, waiting" and one for "done without Monitor". I am keeping the existing behaviour: endApplyWait still runs only when a view exists and nothing was posted.

In finishApply I trace only if waiting_ was set before I clear it. That way a stray or duplicate answer from Monitor does not log a false "OK/Apply enabled" line. A check should confirm that each apply path writes its line and that a second finishApply stays silent.